Listings from the server are carried as FindData records. These mimic the Windows find API, with dwFileAttributes flags and FileTime halves that the catalogue has to unpack, for example lacBits and exactBytes in Catalogue. The walk, the session and the catalogue should share one plain entry type, so that storing a listed entry no longer repeats that unpacking at each caller.

In this file, WalkContext::storeListing loops over a QList of FindData. It skips "." and "..", stops when entryLimitReached() is true, and otherwise stores each entry. shouldDescend takes a FindData and checks FtpSession::safeInPath on the wireName. Neither function touches the Windows-style fields directly; they only read wireName here. So moving them to FileEntry is a signature change plus the loop's element type. The behaviour stays as it is, because wireName keeps its meaning on the new type.

The real work is elsewhere. FtpListing::entries, FtpSession's findFirstFile, findNextFile and m_find, SerialWalk::prefetchNext, TTabForm::StoreEntry and Catalogue::StoreEntry all move to FileEntry as well. Catalogue will derive the split name, size, lac, folder flag and exact bytes through EntryFields::of. I rename all of these together rather than adding a typedef alias, so the old header can go away. Remaining uses of isDirectory() and of the old attribute value 16 still need a look. A test should pin down that storing a listing keeps the same rows, including entries that have no wire name and entries whose size is unknown.